Pressing Delete or Insert in a grid or list that has its own key handler does not reach that handler when the window's menu binds the same key, as Edit > Delete does with Del. The menu command runs instead of the control's own action. While such a control has focus, its handler should get those keys first.

Right now string_grid and owner_drawn_list_box pass keys to key_down_ only from keyPressEvent. Qt resolves shortcuts before it delivers a key press, so a menu action bound to Del takes the key and keyPressEvent never sees it. The control's Delete or Insert action is lost whenever the window has a matching menu shortcut. The usual fix is to accept the ShortcutOverride event, which tells Qt the focused widget wants the key as a normal press. I will override event() in both classes. When key_down_ is set and the event is a Delete or Insert override, I accept it and return true. Otherwise I hand it to the base class.

The test for which events qualify belongs in a shared helper, is_list_key_override in platform/list_keys.h, so both widgets behave the same. It probably should match only unmodified Delete and Insert, so that Ctrl+Ins and similar combinations still reach their menu shortcuts. That helper still needs writing. Controls without a handler keep the old behaviour. Tests should check three things. With a handler set, Del in a focused grid or list reaches the handler and not the menu action. Without a handler, the menu shortcut still fires. Other keys are not affected.